Today quell-host can only load a plug-in, print what a host sees of it, keep it alive for a while, follow what it reports from its device, and release it. Nobody ever sees the plug-in's editor. I want to be able to show the editor in a window during a timed or device-following run, and save pictures of it. I also want to drive one or more instances and their editor windows from a script of commands, read from a file or from standard input. Then editor behaviour can be exercised and captured reproducibly from the command line and from tests, with a clear exit code when a step fails.

Right now `run` makes one instance, optionally spins the message loop for `--seconds` or hands it to `followDevice`, and then releases it. The message loop is driven by a local template, `runMessageLoopFor`, which takes seconds and a between-slices callback. Nothing creates an editor. A host's most visible job, putting the editor on screen, goes untested by this tool. There is also no way to do more than one thing per run, such as opening several editors, resizing, waiting and shooting. That is why a second mode is needed.

I'll add `--editor`, which shows the editor for a `--seconds` or `--follow-device` run, and `--editor-shots DIR`, which also saves a "connecting" and a "connected" picture while following the device. Both go through one small factory, `showEditor`, which returns null when neither flag is given. The existing loops then just call `step` on the showcase between slices. For follow mode, the showcase needs to know when the device has been heard, so `DeviceFollower` gets a `heardTheDevice` accessor based on `firstValuesAt`. The window is closed explicitly before the result is returned.

The message-loop helper moves out into a shared `MessageLoop` header. The editor tests' `EditorOnScreen` already uses `quell::host::runMessageLoopUntil` from it, and the script runner will need the same pumping. It now takes milliseconds, so the call sites multiply by 1000. I'd rather share one loop than keep a second copy here.

Script mode is `--script FILE`, or `-` for standard input, together with `--shots DIR` and `--wait-timeout S` (default 30 s). The work of the commands lives in `ScriptRunner`, and line parsing lives in `parseScriptLine`, which also provides `scriptCommandSummary` for the usage text. This file only loops over lines. When a pipe has no line ready yet, it pumps the loop for 10 ms and services the windows, so the instances stay alive between lines. A parse error exits with `exitUsage`. A failed command exits with a new code, `exitScriptStepFailed` = 4, and the line number and text go to stderr. `quit` or the end of the script ends the run cleanly. The runner is scoped so that every editor is closed and every instance is released before "Released" is printed.

A script file is parsed in full inside `main`, before the network guard and JUCE setup run. That way a typo on its last line costs no plug-in load. Standard input can't be checked ahead of time, so it skips this check. Option combinations move into `checkCombination`:
- `--set-parameter` and `--editor-shots` need `--follow-device`.
- `--editor` needs a timed or following run.
- `--script` excludes all of the run-mode flags.
- `--shots` needs `--script`.

The folder options are resolved against the working directory, and an empty value is rejected. The usage text and the exit-code description grow to match. The usage text also warns that a window being shot must lie wholly on screen and uncovered, because shots read the X server's pixels.

Tests should pin down several things:
- Each invalid combination returns exit code 2 with its message.
- A script with a bad line fails before anything loads.
- A failing command yields 4 and names the line.
- `quit` and end of input both close every editor and print "Released".
- `--editor-shots` produces both PNGs.

The editor-window tests already check the window size and, once the editor draws its pages, that the picture is not one flat colour, in both formats.